Profiling a long text with this class (the counts of matches and of word starts shown in a message box) scans the whole text on a single thread. On large files it is slow even when the machine has idle cores. The profile should be counted in parallel and give exactly the same totals as before. A stop should still be heard quickly, and tests need a way to make the pieces and the thread count small.

Today ScanCounting walks the text in fixed steps of 1 << 20 characters, a file-level constant. For each step it adds the matches to m_nMatches, and the word starts to m_nTotal when asked, then calls ReportProgress, and it sets m_bStopped when that returns false. All of it runs on one thread. Each step only depends on its own [from, to) bounds, because CountWordStarts and ForEachMatch already take a range. So the steps can become independent pieces handed to the worker pool, each filling its own word and match counts, and the totals can be added afterwards in piece order. Adding in order lets a stop keep only the prefix of pieces counted whole. Progress then has to be shared across threads, so I would use CSharedProgress rather than per-step ReportProgress calls.

In the header I would replace the constant with members: m_nPiece defaulting to 1 << 20, and m_nThreads defaulting to 0, which means the pool's number. A SetPieces setter clamps the piece size to at least 1, which guards the ceiling division against a zero size. That needs <algorithm> for std::max. The comment on ScanCounting should stop talking about progress steps.

Edge cases. An empty text gives zero pieces and must not be marked stopped. A stop should leave the counts of the completed prefix, and m_bStopped is set when the last piece is unfinished, the shared progress was stopped, or the final progress report refuses. Tests should pin down two things: totals with tiny pieces and several threads equal a single-piece run, including matches and words near piece edges; and stopping midway.